The server's input queue between the client sessions and the new-message thread is one shared FIFO with a single high mark. When one client floods it with messages, every session's reader pauses together, and the flooder's backlog sits in front of everyone else's next message. I want back-pressure to apply per session, so that only a session holding more than its share pauses its own reader. I also want other clients' messages served in turn, not stuck behind a flood, while each client's own messages still leave in the order they arrived.

Today TInputMessageQueue is a TNBaseThreadSharedQueue of TServerInputMessage with marks at 50 and 10. It has no idea which session pushed an entry, so the only throttle available is global. One noisy client can fill the queue and stall every other reader. Its entries are also served first-in first-out, so a polite client waits behind thousands of flood messages.

I'm rebuilding the queue on top of TNWaitableObject directly. Push takes an owner pointer, with nullptr meaning no owner. For each owner I track how many entries it holds and the last tag it was given. The new entry's tag is one more than the larger of that last tag and the tag most recently served. Entries live in a std::map keyed by (tag, arrival counter), so Pop takes the smallest key. This is a virtual-time fair queue: a flooder's tags run far ahead, and a newcomer lands just behind the next served entry. The arrival counter breaks ties between owners, and each owner's rising tags keep its own entries in order. Once an owner's count reaches zero it is erased, so its next entry starts again from the served tag.

I chose this over per-owner deques with round robin because a single ordered map keeps Peek, Count and Clear trivial. Share(asking) divides kTotalShare (1000) among the owners that hold entries, adding one if the asker holds none, and never drops below kMinShare (10). Push and Pop still call AfterAdd and AfterRemove, and Clear calls AfterClear, so the events keep working. The session reader needs to check CountOf against Share and pause itself. A test should flood one session past kTotalShare and then confirm that a second session's message still lands while the flooder stays near its share.